When the airport window shows the list of matching airports over the airport's drawing surface, the first letters of the airport's text block show at the list's left edge, cut off. That looks broken. The surface should not show through beside or under the list.

In SyncForm2, surface_ is synced and lowered, and then foundlist_ is placed over it. The airport text is written on the surface starting from its left edge. The list covers most of each line, but the surface still paints in the area to the list's left, so clipped letters peek out beside the list. Lowering the surface only fixes which widget is stacked on top. It does not stop the surface painting outside the list's rectangle. My approach: while both widgets are visible to form2_, mask the surface so it does not paint in the rectangle from its top-left corner to the list's bottom-right corner, which is everything left of and under the list. I use a mask rather than moving or clipping the text because the drawing code stays as it is.

There are edge cases. The region is built from the list's geometry, which is in form2_ coordinates, so it only lines up if the surface sits at the form's origin. That needs a check. When either widget is hidden, the mask has to be cleared so the full plan shows again after a line is picked. For a test, screenshots of the search and list states would show the result. A check that the surface has a mask while the list is visible and none afterwards would pin the behaviour down.